When a second Shotlyn start hands an action such as capture-area or settings to the running instance, the running instance runs it right away inside the message handler. If the action opens a window or waits for the user, the sender waits with it, runs out of time, and reports that the action was not taken. The sender should get its answer at once, and the action should still run.

Today onInstanceMessage handles kMsgAction by calling runAction directly and returns its result as the answer. An action can show a message box and wait for the user. The handler then does not return, and the sender's SingleInstance::send waits its whole timeout. The script sees a failure even though the action went on to run. onStartupTimeout also calls runAction directly for the start action, so a start action would run inside that timeout slot. I want the handler to return at once and the action to run later from the event loop. The header gains queueAction, backed by an ActionQueue that calls runAction. I do not keep runAction's boolean as the answer, because that boolean is only known after the action finishes.

The answer is now decided up front by isActionName. An unknown name still returns 0, and a known one returns 1 and is queued. This means a known action that later fails still answers 1. A test should pin three things. Sending a known action answers 1 while a modal dialog is open in the instance. An unknown name answers 0 and queues nothing. The start action goes through the queue. I still need to check that ActionQueue holds actions back while a modal window waits and runs them in order.